The pile-cap envelope at the origin, along with the saved print level and node stride for a point's results report, lives in the shared global state even though only the completion of a point uses it. It should belong to that step instead, without changing any output.

Today CAPENV is an entry in the X-macro table of globals. It is a 4 by 6 double array marked fresh, with rows for maximum load, maximum displacement, minimum load and minimum displacement. KPRSAV and NPNSAV are exported externs. The completion of a point fills them with copies of KPRINT and NPRNOD right before calling ENVEWR(0, 0), and the completion of a point is where they are defined. None of this state is needed outside that path, so keeping it global only widens what every other unit can touch. I plan to move it into the point-completion code, which the solver driver reaches through its completion header. That is cleaner than keeping the globals and documenting who may write them.

The main risk is the fresh marking. Whatever reset the table machinery gives CAPENV now has to happen explicitly at the start of each point, or one point's envelope could leak into the next. ENVEWR still needs the saved print settings, so they must now reach it by a parameter or by file-local storage beside it. Every remaining reference to CAPENV, KPRSAV and NPNSAV needs checking, probably including any table-wide dump or allocation code. A test should pin down that origin envelope values and report formatting match across a multi-point run.